When a 3DS file is cut short, the converter reads what is there and converts whatever it finds. A file that stops partway through its second mesh turns into a model with only the first mesh, and nothing tells the user that part of it was lost. The conversion should refuse any file that does not hold all of its chunks, and report it as malformed. The message should say where the file ends: which chunk runs past the end of the file or past its parent, or that the file is empty.

Today `dump3ds` reports one fault, through a `bool* cut`. That flag says the chunk tree grew past the output budget. `readModel` checks the flag, prints "The chunk tree is too large to read." and returns `kMalformed`. In every other case it hands the dump to `parseDump`. A chunk whose length claims more bytes than the file holds is dumped as far as it goes. The parser then builds a model from whatever meshes arrived whole. The existing prefix test shows how loose this is: for every prefix it accepts `kConverted`, `kNoMapping` or `kMalformed`. A cut file can therefore pass as a whole one.

The walker already meets these conditions. A head runs out before six bytes. A chunk claims a length past the end of the file. A child claims a length past the end of its parent. Each time it quietly clamps and carries on. I want it to record the first such point and a short description of it, so that `readModel` can refuse the file.

I could add a second out-flag next to `cut`. But the caller needs to know where and why, not only whether, and another bare pointer argument would keep growing. So I'm replacing the `bool*` with a small `DumpFaults` struct. It carries `cut`, an optional `truncatedAt` for the offset, and a `truncation` string holding the sentence. Existing callers change mechanically, and the test for hostile expansion now reads `faults.cut`. In `readModel` the size check stays first. A truncated file then gets its own message: "MALFORMED 3DS DATA!!" followed by "The file is cut short: %s.", and `kMalformed`. It never reaches `parseDump`, so no partial model is built.

Several edge cases need care. An empty file has no chunk at all and must say "the file is empty". A text file looks like a chunk head whose length is huge, so it must report the claim at offset 0x0 against the end of the file. A prefix of three bytes stops inside a chunk head. In a child that overruns its parent, such as the editor chunk's length rewritten to the whole file's size, the fault must name the parent, not the file. For that case the message reads as `0x3D3D "Object Mesh"` at offset 0x10 claiming 255 bytes. When a mesh is cut off, the outermost chunk that overruns is Main at offset 0x0, so that is what the conversion message names. A whole file must record no truncation for any of the dump options.

The tests should pin this down tightly. For every prefix and all eight option combinations, `truncatedAt` is set exactly when the prefix is shorter than the file. `readModel` returns `kMalformed` for every short prefix and `kConverted` for the full file, and it uses a `StringOutput` so a failure shows the text. A table-driven test covers the whole, empty, text, child-past-parent and short-head cases and checks each message fragment.

The converter's failure table gains two cases. The first is a two-mesh file cut 40 bytes past the size of a one-mesh file, which lands inside the second mesh's vertex list. The second is an empty file. Each must give `kMalformed`, write nothing, and print the expected text. Other callers of `dump3ds` with the old `bool*` signature still need a look so that they compile against the struct.